The remote-store tests check that a refused command leaves the disk untouched by taking a snapshot of every file under a machine folder, with its bytes, before and after the request. That snapshot logic lives as a private helper inside this one test file, so any other test wanting the same "nothing was written" check has to copy it. The test root that already resolves machine paths should offer this snapshot itself. The refusal tests here should use it and behave exactly as before, comparing the same folders.

Right now this test file defines a free function, filesUnder, which takes a TestRoot and a machine folder such as "/home/root" or "/mnt/mmc-memory". It resolves the folder through root.path, walks it recursively with a QDirIterator limited to files, reads each file it can open, and returns a std::map keyed by the path with the resolved base stripped off. The refusal tests (glassesInStep, textsAreUtf8BothWays, recipeTypeOutsideOneToThree, updateRefusals, missingRecordsWriteNothing) take one snapshot before the request and QCOMPARE it with another taken after. That is the only reason the file includes QDirIterator.

The problem is where this lives, not what it does. Checking that nothing was written under a folder is a property of the sandboxed root, and TestRoot already owns path, exists and write. A helper tucked into one test file can't be reused without copying it, and copies drift apart. So I give TestRoot a files(folder) member with the same contract and call it as rig->root().files(...) here, dropping the local function and the QDirIterator include.

I could leave filesUnder and just declare it in a shared header, but a free function that takes the root as its first argument reads worse than a member next to path and write, and every call site already starts from rig->root(). Adding a member keeps the calls short and puts the folder-to-disk mapping in one class.

The behaviour has to match exactly, or these tests would pass or fail for new reasons. Keys stay relative to the resolved base, so they start with the separator that follows it. Files that fail to open are skipped rather than reported, as before. A folder that doesn't exist gives an empty map, which still compares fine before and after. Subdirectories are walked and directories themselves aren't recorded, so an empty directory made by a refused command goes unnoticed. That was already true, and I'm not widening the check here. The return type should stay a std::map<QString, QByteArray>, or at least something QCOMPARE can compare and print, so the two-snapshot comparisons compile unchanged.

Beyond this file, TestRoot's header and source need the new member and the QDirIterator include moves there. Any other test that has its own copy of the walk should probably move to the member too, but I still need to check which ones do. The protocol side is being reworked in parallel (the handlers now take a type byte and a Fields reader, and the frame constants are renamed), but nothing in these tests depends on those names, so only the snapshot calls change here.

For verification, the existing refusal tests are the pin. A refused short glass code, a duplicate recipe name, a recipe type outside one to three, update refusals and missing records must all leave the folders each test snapshots byte-for-byte equal. A quick sanity check on files itself helps too: write one nested file through write, confirm it shows up under its relative key with the right bytes, and confirm a missing folder gives an empty map. That keeps the refusal tests from passing just because the snapshot is always empty.